In `ArtCanvas::fill_shape`, the two declarations that work out the pixel bounds are too long. Each packs two clamped, density-scaled bounds onto one line. They should be wrapped to the project's usual width so they read clearly and stay tidy for formatting. The drawing itself must not change.

`fill_shape` scales the shape's box by `mDensity` and computes the pixel range to cover. The lower bounds use `std::floor` clamped up to 0 with `std::max`. The upper bounds use `std::ceil` clamped down to the bitmap's `Width()` and `Height()` with `std::min`. Each line declares both the low and high bound for one axis, which pushes it past a comfortable width. Density drawing is getting more attention now that Windows windows follow the monitor's DPI, so this spot will probably be read more often.

I keep each axis as one `const int` declaration with two declarators. I break after the comma and line up the second name under the first, rather than splitting into four statements. That keeps the x/y pairing visible and changes no meaning. The expressions stay exactly the same: the same floor/ceil, the same clamps, the same `px0`/`px1`/`py0`/`py1` names used by the loops below. No new test is needed. The existing rendering tests should pass unchanged, and a build confirms nothing shifted.